The firmware-chunk CRC-16/XMODEM is currently tested by running the simulated instrument's own CRC over every prefix of 600 seeded random bytes and checking that both agree. That only proves the two implementations match. A mistake they share would pass, and a failure points at an opaque random prefix. I want the CRC covered by fixed known answers in the table-driven units test, next to the NMEA checksum rows. Those rows should cover empty input, the standard "123456789" check value, and a full chunk-sized buffer of bytes with the top bit set.

Right now `TestProtocol::Crc16` asserts one fixed value, 0x31C3 for "123456789". It then seeds a `QRandomGenerator` with `kSeed` and fills a 600-byte `uint8_t` array through a `reinterpret_cast` to `quint32*`. For every length from 0 to 600 it requires `CalcCrc16Xmodem` to equal `sim::Crc16Xmodem`. The random part is differential testing against the simulator. If the simulator's bitwise CRC and ours drifted together, the test would stay green. When it fails, the message only gives a length and a seed. The cast of a byte array to `quint32*` is also not something I want to keep relying on.

What I actually want pinned are known answers, and `Units_data` already has the machinery for that. It is a `DataTable` of a unit character, an input byte string, an argument, and the expected text, and the 'k' rows already cover `AppendChecksum` the same way. So I'm adding a new unit letter for the CRC. In `Units()` it calls `CalcCrc16Xmodem` on the input bytes and renders the result with `QByteArray::number` as a decimal string. The CRC then sits beside the other checksum, and the header comment listing the unit letters needs a sentence for the new one. The length passed is `baInput.size()` rather than anything derived from the text, so empty input really means zero bytes. The data pointer is `pszText` cast to `const uint8_t*`; `pszText` probably points at `baInput`'s data, which I should confirm.

Three rows carry the weight. The CRC of nothing must be 0, the XMODEM initial value, which catches an accidental non-zero init or a final XOR. The catalogue check value for "123456789" is 0x31C3, written as 12739 in decimal. The third row is 512 bytes of 0xb7, the length of a chunk, with every byte above 0x7f. That is where a char-versus-unsigned-char slip would show up as sign extension into the 16-bit register. Its expected value is 20205. A single long buffer also exercises the loop well past any small-input shortcut.

I considered keeping the random comparison alongside the new rows, but it adds no independent oracle and ties this test to the simulator's internals. Once the test is gone, `kSeed` has no other user, so it goes. I should also check whether the test file still needs anything from the simulator header for `sim::Crc16Xmodem`, or whether that include only served this test. The slot declaration for `Crc16` in the private slots block has to go with the function.

The test should then pin exactly the three answers: zero for empty input, 12739 for the check string, and 20205 for the 512-byte high-bit chunk. All three go through the same code path as the other unit rows.